Some calculation windows, such as the new looped-network (环状管网) window, put their results straight into their own tables. Today a computation can only end by saving a report file and showing it in the report box, or by producing nothing and showing a failure. These windows need a third ending: no file and no report box. The "好消息" notice should appear only where the window wants it, and a stop part-way should still show its reason.

Right now a CalcReport is built in one of three ways. text() and rich() give a report that RunChain saves under the project bar's path and shows in the report box. nothing() carries a RunMessage that is shown, and the run then counts as failed. stoppedPartWay() marks a report as partial. None of these fits a window whose report writer fills its own grids, like FrmGW with MSFlexGrid1. If that window used text(), it would write an empty or pointless file and pop up a report box. If it used nothing(), a good run would look like a failure. So I'm adding an inWindow() constructor that takes a Completion of Shown or Silent. It sets two flags, m_inWindow and m_announce, and the accessors isInWindow() and announcesCompletion() expose them. m_announce defaults to true. I'd rather use an enum than a bare bool so the call site reads clearly.

RunChain::chain handles the new case after the nothing-case check and before any path work. It clears m_context.reportPath so no stale path survives. A stopped part-way run shows why() and returns StoppedPartWay. Otherwise it shows the completion notice only when the report announces it, and returns Completed. Tests should cover all three results, and also check that reportPath is empty and that no file is written.